Every parallel stage in the worker pool starts a fresh thread for each worker and joins it at the end. At the working size of a photograph, starting and ending those threads costs about as much as the work of a typical band, so much of the parallel gain is lost. Workers should run on threads that persist between runs and are reused. Runs must still be able to nest, with a worker starting a run of its own, without deadlocking. Failure, cancel and join guarantees must stay the same: a run returns only after every started worker body has returned.

Right now `WorkerPool::run` makes a `boost::thread` for each worker, keeps them in a vector of `unique_ptr`, and `joinAll` joins each one that is joinable. `guarded` wraps the worker body. A `CvExCancel` that escapes the body is turned into the cancel state, and any other exception calls `setFailed`. When `beforeStart` throws or a thread cannot be created, the catch block calls `setFailed`. The documented contract says every started worker is joined on every path out. All of this is correct. The cost is that each run pays for creating and destroying its threads.

The obvious replacement is a fixed pool of N threads that runs use in turn. That breaks nesting. If a worker starts a run of its own and every pool thread is busy with outer workers, the inner run waits on threads that are waiting on it. So I want a process-wide reserve with one rule: a task goes to a parked thread if one is free, and otherwise a new thread is started for it. It never waits for a busy thread. `start` pushes the task under the mutex. If `parked_ >= tasks_.size()`, it wakes one parked thread. Otherwise it starts a detached thread running `serve`. If that thread cannot be started, it pops the task off the back and rethrows. That is safe because the lock is held the whole time, so the popped task is the one just pushed. The reserve is a leaked heap singleton, so detached threads parked in `wait` never race with the destruction of static objects at exit.

Reused threads cannot be joined, so the join becomes a counter and a condition variable that live on the stack of `run`. `running` goes up before each `start` and comes back down if `start` throws. Each guarded body decrements it under `doneMutex` and notifies when it reaches zero. The notify has to happen while the lock is held. Otherwise the caller could see zero, return, and destroy the mutex and condition variable before the worker has finished signalling. After it releases `doneMutex`, the worker touches nothing that belongs to the run. The task copy it still holds keeps references that are now dangling, so `serve` resets the task to null before it parks again. That way nothing captured outlives the task's execution longer than needed.

Some edge cases need attention. When `beforeStart` throws partway through, the workers already started still have to be waited for. `joinAll` now waits on `running` reaching zero, and it counts only the tasks that were actually handed over. A thread woken by `notify_one` still counts as parked until it reacquires the lock, but `tasks_` has grown by one at the same moment, so the comparison stays balanced. A task never throws into `serve`, because `guarded` swallows everything.

Worker threads now carry state from one run to the next. Anything that keeps thread-local data, or that expects a fresh thread per run, probably needs a look. The header comment about joining and the new paragraph on parked threads belong with this change. The includes move to `<condition_variable>`, `<deque>` and `<utility>`.

Tests should pin down several things. A nested run inside a worker completes without hanging. `run` returns only after every body has returned, which can be checked with a counter set at the end of slow bodies. Thread ids repeat across consecutive runs, which shows reuse. A throwing `beforeStart` still waits for the workers that started and then rethrows the original exception. Cancel still takes precedence over failure after the join.